The call forwarding dialog is stuck in English: its caption, the group titles and explanations, the delay hint and the buttons ignore the chosen language and do not change when the user switches language. The account overview's forwarding line also fills in a fixed template with every number, so unset rules show up blank. The dialog should follow the active language, English or Swedish, and update when the language changes. It should also show billing information. The overview and the "forwarding active" message should list only the rules that are actually set.

Today the group table in the dialog's source carries each group's English title and meaning next to the widget names. The overview builds its line from the "lbl_acc_forward" language text by replacing [NR_IM], [NR_BS], [NR_NA], [DELAY_NA] and [NR_MD] one by one. Any rule that is not set still occupies its slot with an empty number. I want one shared formatter in the dialog's header that takes the four numbers (empty means not set) and the no-answer delay. It puts each set rule into its own language text ("lbl_fwd_always" and the others) and joins them with ", ". Both "msg_fwdActive" and the overview then use it, and the overview template needs only a [TEXT] placeholder. The callers still escape the numbers for HTML. The language files probably need the new keys and the reworded template; I still need to check them.

For the dialog I move all visible strings into per-language tables and set them in an applyTexts slot connected to languageChanged, as the file transfer panel does. To make that possible, the meaning labels and the billing labels become members. The current-number label gets its own refresh so it can be redrawn too. Tests should check the formatter with several subsets of rules, that only set rules appear, the join order and separator, the delay wording, and that a language switch retitles the open dialog.